The channel resolution and selected-row checks of the Waves native transfer sit in two long functions. resolveChannels runs every per-channel check inline, and checkSelectedRows runs every whole-selection check inline. Each is hard to read, review and change on its own. I want them reorganised into separate checks, each with a short comment on the rule it enforces, so a reader can see at a glance what a selection must satisfy. Behaviour must not change: the same checks, the same order and the same refusal messages. The sibling transfer files are being restructured the same way.

Today resolveChannels loops over the choices and does everything in one body. It checks that the source channel is listed: toward LV1 it must be type 0, and its index must be below both the configured count and maxChannels. It then reads the source and destination channel objects and requires the destination's active-snapshot row. It fills sourceId, targetId, blank, outputName and label, and compares the entry's name. Next it reads the channel content and refuses more than one layout row. When the layout is in the template, it counts main.chainer rows. Finally, for each plug-in, it counts and reads the source plug row, maps it to its place in the content, and compares name and vendor. checkSelectedRows likewise runs three unrelated groups one after another: sidechain and active-state checks on selected plug-ins, the active-preset check, and the source-only column values.

Nothing is broken. The need is readability. Each rule is buried among the others, and the other transfer files are being split into commented steps in the same style. I will lift each group into a function in an anonymous namespace: checkSourceListed, findChannelObjects, checkTemplateLayoutRow and resolvePlugin for resolution, and checkSelectedPlugins, checkActivePresets and checkSourceOnlyValues for the row checks. The public resolveChannels and checkSelectedRows stay as thin sequences. Each helper returns bool and writes into error, which matches the existing convention (disagreement, countQuery and the rest). The callers can chain them with && or early returns without any new error type.

The order has to be kept exactly, because the first refusal wins and tests likely compare messages. The source-listed check runs before the channel objects are read. readChannelContent still runs in the loop after findChannelObjects, since it needs choice.sourceId. The layout-rows refusal stays between them. resolvePlugin needs choice.content.plugins filled to set sourcePlugin, so it must come after readChannelContent. mapSelectedSlot remains last. In checkSelectedRows, && short-circuits in the same order the inline code returned. The lost lambda moves into checkSourceOnlyValues, along with the shape it captures.

There are a few details to watch. The configured map must persist across choices, so it stays in resolveChannels and is passed by reference to checkSourceListed. findChannelObjects takes the choice by non-const reference because it writes the ids, name and label. It also returns the disagreement result directly, as the inline code did. checkTemplateLayoutRow takes the choice as const and recomputes the place name from the destination. resolvePlugin keeps its Statement local, so the statement is finalised per plug-in as before. In checkSourceOnlyValues the lambda parameter named shape shadows the outer shape. That was already true inside checkSelectedRows, so it is no change.

Nothing outside this file should need to change. The public signatures and namespace stay the same, and the new helpers are file-local. The internal header probably needs no edit, but I'll confirm that nothing else declares these names.

Tests should pin behaviour rather than structure, one refusal per rule with its exact text. A non-Input source toward LV1 should be refused, as should an index at or beyond the configured count and one beyond maxChannels with its alternate wording. The other cases are a missing source versus a missing destination object, a missing active row, a name disagreement for both blank and named channels, zero and multiple template chainer rows, zero and multiple plugs in a slot, and name and vendor mismatches. On the row side, a sidechain, a stateless plug-in, a missing preset and a lost source-only value should each be refused. A case where two checks would fail should show which message wins, to guard the ordering.